The value database menu loses unsaved records without warning. "Open a File from Disk" and "Import Values from a CSV File" replace or merge records in memory without the "do you wish to go back and save it?" question that leaving the menu asks. Two entry boxes also misbehave on large numbers. A record number typed into the Correct/Delete dialog that is far beyond the records, such as 32768 or 9999999999, should always give "Record number does not exist." An earnings year above 32767 should be refused as a wrong entry, and the stored year should stay as it was.

Today LoadaFile_Click takes whatever FileDirectory returns and calls loadFile on it straight away, then opens the editor. ImportCsv_Click does the same with importPrices. Neither looks at DbChanged, so a user who added a week and forgot to save loses it, or has it overwritten by an import, with no question. Leaving the menu already asks through leaveAllowed. The simplest consistent fix is to ask the same way, after a file has been chosen, so that cancelling the file dialog asks nothing. If the user answers Yes (go back and save) or closes the question, no file is read. For opening, the menu stays instead of moving on to the editor.

Import has one more detail. Answering No probably clears the unsaved mark, as it does when leaving. If importPrices then merges nothing, for example because the file has no usable column, the records were never replaced and are still unsaved. So I keep DbChanged from before the question and restore it when the import fails. Leaving the menu afterwards should still ask.

For the record-number dialog, CorrRecord_Click only checks that the record is not greater than RecordCount. The typed text probably goes through a 16-bit whole-number conversion that does not keep numbers above 32767 beyond the records, so a huge number can end up pointing at a real record. I want to parse the typed text as a double, round it, and clamp anything too large for an int to the int maximum, so it stays beyond every record. I also guard against values below 1 in CorrRecord_Click. A typed 0 should still mean "no record": no message, the editor stays in Adding mode, and the new-record row still reads "New". I need to confirm that askRecordNumber still returns nothing for 0, so that the new lower bound never turns 0 into message 16.

For the earnings year boxes InDatext0 and onward, I add a limit check on each box. It acts only when the box was edited and toInt16 of the parsed text fails. In that case it puts the stored year back in the box, clears EntryEdited so that nothing gets stored as the message box takes focus, and shows Msg::WrongEntry. 32767 itself must still be accepted and must mark the database changed.

The tests need to drive these as a user would. The record-number test clicks Correct Record, selects the correct or delete option by clicking the radio button's indicator, types the number, and presses Accept. It then catches whatever window follows. The cases cover 0, 1, the last record 130, 131, 32767, 32768 and 9999999999, and they check the message text, the "InNew" label, the record count and EditMode. The year test types 32767, 32768 and 9999999999 and presses Return. It checks the message, the stored year, the text shown in the box and DbChanged.

The open/import test is the tricky one. The file dialog, the yes/no box "AllYesNo" and the import summary come one after another, and a later one can appear before the earlier one's answer returns. So the modal handler has to re-arm itself before it acts, and it records each window's name or message in order. The file dialog's focused name box may already hold the name of the file in memory, so it must lose focus before the path is selected. For each answer (No, Yes, Escape) and for the case with nothing unsaved, the test pins down the sequence of windows, the question text naming Sample.Zrk, the record count, DbChanged, the title, and whether the editor came up.